When a GCM run stops partway, for example because the computation throws, the host's busy cursor can stay stuck on. The busy cursor should go off on every way the run ends, not only on the two outcome paths that remember to switch it off.

Today GCMPlugin::run calls zrShowBusyCursor before "Computing..." and relies on a matching zrStopBusyCursor on the success branch and on the failure branch. Any exit that skips those calls leaves the cursor busy. That includes an exception from computeGCMs or from building the map sink, the report or the Computer. The same fragile pairing runs through the other plugins, so I am moving them all onto one scoped zr::BusyCursor. Its destructor turns the cursor off however the scope ends. The other GCM plugin's runGCM gets the identical edit.

I still call busy.stop() explicitly before the final "Done" message and before the error path's gcmExit. That keeps the cursor clearing at the same point as now, instead of waiting for the scope to end. Tests should check that the cursor ends off after success, after a failed computation and after a thrown exception. They should also check that an explicit stop followed by destruction does not stop it twice at the host. That is probably guarded inside the class, but it needs a look.